Asking the Arnoldi eigenmode solve for a size ARPACK will refuse still allocates the full work arrays first. These grow with the square of the basis size and are wasted when dnaupd then returns a size error. Such sizes should come back with ARPACK's own status at once. Callers also need to know ahead of time whether sizes are accepted and how much memory the solve's work arrays take, so a run too large can be refused early.

Right now arnoldi_smallest sets up bmat, which, iparam and its work arrays, then leaves it to dnaupd to complain about bad sizes. The workl array holds 3 ncv² + 6 ncv doubles, so a bad or huge ncv costs a large allocation, or fails one, before ARPACK says anything. ARPACK also counts that length in a 32-bit integer, so past 2147483647 entries dnaupd would report its workspace as too short. I want to mirror ARPACK's own checks and return the same info codes before any allocation: -1 for n < 1, -2 for nev < 1, -3 for ncv outside nev+2..n, and -7 for a workspace beyond the 32-bit limit. I compute that limit in double so the check itself cannot overflow.

I'll expose the size check on its own. I'll also add a byte estimate of the work arrays, the basis v excluded, so the command layer can weigh the solve against available memory before creating the mode set. The header comment needs to list these codes. Tests should pin each code at its boundary: ncv equal to nev+1 is refused and nev+2 is accepted, ncv equal to n is accepted and n+1 refused, and a valid call still runs.